When an element is renamed inside a single checked-out directory, the move's comment never reaches that directory's checkout event. Moves between two directories record it on both. A same-directory rename should record the comment exactly once, on that one directory.

`append_move_comments` loops over `{target, source}` and skips an entry when `directory == source && source == target`. That test is meant to drop the duplicate. When source and target are the same, though, it is true on both passes, so the first pass (the target) is skipped as well. The result is that no comment is appended at all. I want the target handled first in every case, and the source handled only when it is a different directory. My plan is to put a zero dbid in the second slot when the two match and to skip zero entries. This assumes 0 is never a real directory dbid, which is probably true but worth confirming. I prefer this to tracking the loop position because the list itself then says which directories are visited.

The existing test that injects a fault into setting the event comment needs reworking. Its checkout fixture should start with an empty comment, and it should catalog the element directly under the name it then renames within the same directory. That way the injected fault is actually reached. The test should pin down that, outside a caller's transaction, the move still returns `TBS_ST_OK` when the comment cannot be added. A separate check should confirm that a successful same-directory rename appends the comment once.